The update check reads the manifest from the update server with no limit on its size. A broken or hostile server can send an endless or huge body, and the client keeps reading it into memory. The fetch should take a cap on the success body. When the announced length or the received bytes go past that cap, it should stop at once and fail with "更新失败：更新清单超过 1 MiB 的上限，已停止下载". A manifest of exactly 1 MiB must still be accepted.

Today http_get streams the body through on_body. On a non-success status it stops reading and sets stopped_for_status. On success it passes each piece to the sink and keeps appending, with no bound at all. The Transfer struct only tracks the head, the body, the status stop and a sink error, so a long success body gets read to the end.

I'll carry the request's max_body_bytes into the Transfer, along with a running count of the success bytes received. The check goes in on_body, after the status check and before the piece reaches the sink. If the head announces a content_length above the cap, I stop on the first piece. I also stop if this piece would push the count past the cap. I write that test as n > max - received, not received + n > max, so the sum can never overflow. Returning 0 aborts curl, and I set a too_large flag. After curl_easy_perform, a sink error still comes first. Then too_large turns into update_failure(Other) with the text built from body_name and max_body_bytes >> 20. That check has to run before the CURLE_WRITE_ERROR handling, or it would show up as a network failure. Since the cap is exact, a body of exactly the limit passes and one more byte fails.

FetchRequest gets max_body_bytes and body_name, and the manifest caller probably needs to pass kMaxManifestBytes and "更新清单". The default of 0 means any caller that leaves it unset gets refused on its first non-empty piece, so every http_get caller needs a look. Tests should cover exactly 1 MiB (accepted), 1 MiB plus one byte with and without a Content-Length, and a very large body with no length, to check that the fetch stops early.